In the selection list window, pressing Enter acts as OK and applies whatever rows are selected. A player who presses Enter to go on to the next week can send a team or a game without meaning to. Enter should choose nothing, and only clicking the OK picture should confirm.

At present SelectForm overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls Ok(), and every other key goes on to QDialog::keyPressEvent. The header comment calls this "Enter is OK, wherever the focus is." That is the cause: Enter pressed out of habit records the current selection and closes the dialog. I mean to delete the override and its declaration, along with the QKeyEvent include, rather than turn it into a no-op. That leaves OK reachable only through the PictureButton's clicked signal. I should check that QDialog's own Enter handling does not trigger OK. That probably holds because OK is a custom PictureButton and not a default QPushButton, and the test should show it. The header comment needs to say why Enter does nothing.

The test should select a row, then press Return and keypad Enter with focus first on the list and then on the form itself. After that the form must still be visible and ChosenRows() must still be empty. A final click on OK should then give {2}, which proves the chosen row was kept and the button still works.